A live recording made with qmx-cli record cannot carry a rise test. Today the test's limits, steady-state rule and events are missing from the file, and the recording runs to its full length even once the temperatures have settled. Record should accept the rise test options, keep the test and its events in OUT.qmx, and report those events on standard error as they happen. A --stop-when-steady [MIN] option should end the run MIN minutes (default 0) after steady state is first reached. This lets a heat run stop on its own when it is done.

Today the record entry in kCommands offers interval, count, hours, autosave, port, model, groups and language. The ways a recording ends are N samples, H hours, a full store, or Ctrl-C, SIGTERM or SIGHUP. Summary already knows rise test setups such as --rise-limit N=K. So the test logic probably exists, but record cannot take it or stop on it. I plan to reuse the shared rise test options, not invent a separate set for record. The usage text should refer to "rise test options" without listing every flag again. The description then says three things: the file keeps the test, events go to standard error as they happen, and --stop-when-steady ends the run MIN minutes after the rule is first met, with MIN defaulting to 0.

RunRecord still needs a look. It must build the setup, judge each sample live, print events and end the loop. The test runs the simulator in real time. The run should end 3 s after the steady event, which is 0.05 minutes, well before the 72 s length. The file should keep stopWhenSteady, stopAfterSeconds and maxTemp. It should hold a limit-crossed event and then a steady event. Summary's steady_at should match.